The test runner's Run and Stop buttons can only be pressed with the mouse. The position page already starts and stops with F5 and F6. The runner should use the same keys for Run and Stop, and each button's tooltip should name its key.

Right now RunTestPageWidget builds m_run and m_stop as plain QPushButtons named by their IDC ids. Neither has a shortcut or a tooltip, so from the keyboard you have to tab to them. The position page already gives its start button F5 and its stop button F6, and puts each key's name in the button's tip. For consistency the runner should use the same keys. I'll add a small helper in this file's anonymous namespace that sets the button's own shortcut and sets its tooltip to the key's NativeText. Using setShortcut on the button, rather than a separate QShortcut, keeps the key tied to the button itself. The shortcut then fires only while the runner's window is shown, which matters because the sheet pages reuse F5 and F6.

One edge case is a later tooltip overwriting the key's name. The position page has to set its own text tip before calling accelerate for that reason. The runner sets no other tip, so calling the helper right after creating the buttons is enough. The test should check, for each window, that the button's key is the expected one, that the tip names it, and that no two buttons in the same window share a key.